The resource generator's table list has no way to say how many data rows a table should have. A table whose readers expect a fixed count, such as a per-level table read by index, can silently ship short or long. Tables should optionally declare an exact data-row count, written as "rows=N" in tables.txt. The build should then fail with a clear message when the CSV doesn't match.

Today makeTables reads each tables.txt line as src, dst and mode, and rejects the line when mode is neither "enc" nor "plain". Anything after the mode is ignored. It checks column counts per row but nothing about how many rows there are. I'll read one more optional token. It must start with "rows=" and be followed only by a non-empty run of digits. Otherwise the existing "bad line" error fires, so a typo can't slip through as ignored text. The value goes into dataRows, and zero means no rule. After the column check, I compare getRows().size() - 1 against it, since the first row is the header. On a mismatch I report the actual and expected counts.

The resource test that walks tables.txt currently reads it as a flat token stream and skips comments with getline. A fourth token would desynchronise that loop, so the test has to parse line by line. A new test should pin society_level.csv to exactly twenty rows with SocietyLevel counting up from 1, and its cost and member columns rising from the third row on.